The blank watcher sometimes reports the wrong refresh period for a screen. It takes the first gap between two vertical blanks as the period. If the thread misses a blank early on, which is easy when the program is busy starting up, that first gap is twice the real one, and the period stays too long for many frames. Frame pacing then works on a bad grid. The watcher should report a period only once it has seen a few blanks. That period must be the real one even if some of the early blanks were missed, and later missed blanks must not pull it off.

Today `Watch` keeps a bare `double period`. The first gap becomes the period outright. After that, a gap below 1.5 times the period nudges it by a tenth of the difference, and any longer gap is skipped as a missed blank. `Read` hands out `seen_` once `samples_` reaches `kSamplesBeforeUse`, which is 8. The flaw is in the seed. If the first gap is a doubled one, say 40 ms on a 50 Hz screen, every real 20 ms gap falls under 1.5 times 40. Each one is then taken as an ordinary sample and only moves the period 10% of the way down. After eight samples the period is still well above 20 ms, yet `Read` already reports it as good. Counting samples only proves that time has passed, not that the estimate is right.

I will move the estimate into a small `BlankPeriod` class under platform, so it can be tested without a real output. During the first few blanks it keeps the shortest gap, because a missed blank can only lengthen a gap, never shorten it. Once it has enough blanks it reports `Known()`. After that it refines the period from gaps near it and rejects far ones, telling the caller through the return value of `Add`. `Watch` skips the update when `Add` refuses a gap, publishes `PeriodMs()`, and copies `Known()` into a new `known_` flag that replaces `samples_` and the constant. `Read` resets `known_` when it restarts the thread and checks it in place of the count. The header comment for `known_` changes with it.

The test should feed a 50 Hz run with an early 40 ms gap and check three things. The period must come out at the shortest early gap. A later 40 ms gap must be refused, and steady 20 ms gaps must then bring the period to 20 within a small tolerance. A single gap must not count as known.